Saving a changed staff member or account fails badly when the row it was read from is no longer stored, for example because it was deleted elsewhere in the meantime. The save should refuse with a clear message that names the missing employee number or outlet code.

In writeStaff and writeAccount, the update path calls contract_detail::moveStoredRow to move the stored row to the key the user typed, then calls updateRow. moveStoredRow is only given one message, the "already registered" text for a new key that another row holds. If the stored key itself is gone, it has nothing to tell the user, and the update probably goes on against a row that does not exist. I am extending moveStoredRow to take a second message for a stored key that is no longer there. The weekly plan writer in writeRow needs the same thing, with a week message built from storedKey.

I pass ready-made text rather than have moveStoredRow build it. Each caller names its own key kind in Korean, in the same way the duplicate text already works. The message should name the stored value, storedNo or storedCode, not the newly typed empNo or upjang, because that is the value that is missing. A test should delete the stored row, then save an edit, and check that exactly this message appears and that nothing is inserted or updated.